In the progress form, after a first successful "Elabora", a later attempt that is refused leaves "Stampa" enabled. The user can then print a plan that no longer matches the inputs just entered. Printing should be possible only for a plan that was actually produced for the current request. "Elabora" should also be marked as the form's main action, as on the other forms.

Right now Command3 ("Stampa") starts disabled because nothing can be printed before the first plan. Presumably something enables it once mostra shows the tappe, though I still need to check where. In Command1_Click, when pianifica returns an esito other than Esitopiano::pronto, the code only calls avvisa. The grid keeps the previous plan and Command3 stays enabled, so "Stampa" would print a plan for inputs the user has since changed. The fix is to disable Command3 in the refused branch before warning. That branch has two statements, so the if/else needs braces. I am not clearing the grid: the old plan can stay visible, but printing it as if it were current is the mistake. A check worth pinning down is that a good plan followed by a refused request leaves Command3 disabled, and that a later good plan enables it again.

Every other form is now wrapping its first action in pulsanteprincipale. I do the same for Command1 here, so it is marked as the primary button like the rest.